When I run set-comm to give a module a new address, the tool writes it even if another module on the bus already answers on that address. From then on the two modules share it and can no longer be told apart. set-comm should refuse such an address before writing anything, name the module that already uses it, and exit with an error. A --force option should still allow the write for anyone who really means it.

Right now set-comm takes --address and --new-address and writes the new communication settings straight away. Nothing first asks whether anything already answers at the target address. The emulator test with three modules makes the failure easy to set up: moving address 2 onto 3 gives two modules at 3. The cheapest guard is to probe the new address before the write, using the same request the scan uses. If a module answers, stop with exit code 2, print "error: address 3 is already used by <model>; nothing was written (--force writes anyway)" on stderr, and print nothing on stdout. Naming the model tells the user which module is in the way. Saying nothing was written tells them the bus is as it was. A probe that times out means the address is free, and the normal move goes ahead as in the existing move test.

--force has to skip only this check. It should still end with the usual "Rescan the bus" hint. I'll add a parametrised test that runs under each protocol. It checks the refusal text and the exit code, then runs a scan over addresses 1 to 5 to show that all three modules are still where they were. I'll reuse ExpectTheThreeModules with the same arguments the other tests pass, including the modbus-specific value. Finally the test runs again with --force and expects exit code 0. The probe may add a delay of up to the given --timeout (500 in the test) to each set-comm.